Several audio test files each carry their own copy of the same loop that feeds a signal through in varying block lengths, and their own sum-of-squares helper. The copies should be folded into one shared version, so a fix in one place reaches every test and the tests stay consistent.

Today the reverberation test's `render` walks the input with its own loop. It cycles through `lengths` by index, clamps the last block with `std::min` against the samples left, and advances `start` by hand. A local `energy` sums squares over [from, to). Another test's render helper repeats the same loop, and its `windowDb` repeats the same sum inline. I want one block-splitting routine in the shared test utilities header that takes a callback (start, n), plus an `energy` there. Each test keeps only what it does per block.

A callback suits this better than a routine that returns a list of spans. The body needs `engine`, `out` and `input` captured by reference, and it stays close to the loop it replaces. The behaviour must not change. Lengths are still taken in turn, the final block can be shorter, and blocks run in order. I pull `energy` into the anonymous namespace with a using-declaration, so existing calls keep compiling. Since the tests pass the same blocks as before, they should still pass with no edits to their assertions.